When text is fed to the streaming HTML converter in chunks, a chunk boundary can land inside a comment so that the settled part ends on the first half of a surrogate pair. That half is then written alone and the character is corrupted. Non-BMP characters must survive any chunking intact.

Right now each feed appends the converted UTF-16 text to pending_ and asks scan_.feed how far the text is settled. Everything up to that point is written, erased from pending_, and base_ jumps to the settled offset. Inside a comment the scan holds back only the last two units. So the settled point can fall between a high surrogate and its low surrogate, or the low half may simply not have arrived yet. The high half then reaches write by itself and gets encoded as a lone unit.

I will lower cut by one when it is not the last chunk and pending_[cut - 1] is a high surrogate. The high half then stays in pending_ and is encoded together with its partner next time. Because the written amount can now be less than what the scan settled, base_ has to grow by cut and not be set to settled. Otherwise base_ and the pending_ buffer go out of step. It still needs a look whether scan_.feed copes with a base below the last settled value it reported. On the final chunk nothing is held back. The new isHighSurrogate helper goes next to the UTF-8 routines. A test should feed an astral character inside a comment and split it across chunks at every unit, and check that the output matches a single feed.